The switch simulator always serves every object it knows, so there is no way to try the program against a switch of another model or firmware that lacks some scalar or table column. Users want a command-line option, `--absent`, that names such objects, so that handling of missing objects can be tested.

SimOptions::parse declares each simulator switch with parser.addOption and then copies the values into the options struct. The fault switches there (stuck-table, backwards-table, no-bulk-table) each take a single table name through parser.value. Nothing lets a run say that the switch lacks a given object. Tests that need a missing object probably rely on the agent's SNMPv1 noSuchName answer for an object that was never defined. That does not model a real switch whose model or firmware leaves out a scalar or a column.

I add an "absent" option with an "oid" value name. Its help text says it takes an OID without the instance. Because a switch may lack several objects, the option can be given more than once, and I read it with parser.values into absentObjects rather than parser.value. This file does no checking of the OIDs. The agent's applyFaults parses each entry and removes it from the store, and it fails with an error naming the entry if the text does not parse or matches no object. A test should show that a repeated option yields every OID in order, and that a bad OID makes the simulator refuse to start.